When a group is opened while one of its cameras is offline, that camera's cell gets nothing. It never starts on its own when the camera comes back, and the cell says nothing about why it is empty. The offline member should wait in its own cell with the camera's link-state badge showing. When the camera comes online, its video should start in that cell (video only, as for every group member) and the badge should go away. If the wait was stopped from the cell's button, or the group was closed, the camera coming online must start nothing.

Today a group click starts video only in each member's cell, but only for members that are online. An offline member is skipped, so its cell stays blank, and a later Online event does not link back to the group. The single-camera play view has the same gap, and it is changing alongside this to a waiting play. Clicking play on an offline camera shows the stop icon and the badge, and the camera reports `playWaiting()`. When it comes online, one video start goes out. A second click ends the wait. The group cells should reuse that same waiting state rather than keep a separate pending list in the group. That gives a single place that decides whether Online should send anything. The cell's `labLinkState` then mirrors the camera's `stateLabel` text while it waits.

Edge cases matter. The start on Online must be video only, the same as the group click, and must go to the camera's cell target: `sdlRenderWnd` equals `cellTarget("g", 1)`. The cell button runs through a cycle: stop a live play, press again to get a waiting play, press once more to stop the wait. After that last press the camera must not be waiting, the button must show play again, and Online must send nothing. Closing a group while a member waits has to clear that wait too. Otherwise a later Online would start video into a cell that is gone. That part probably needs a look at the group close path so it cancels pending plays for each member.

The test builds group g with A and D, and only A is online. Opening the group must leave D waiting with its cell badge visible and matching the camera's label. Online D must then send exactly one video start and no audio start, play into cell 1, and hide the badge. Next it runs the button cycle and checks that Online sends nothing. Last, it disconnects D, closes and reopens the group so D waits again, closes it once more, and checks that Online sends nothing.